On a shared database, a user whose role may only read a given tree can still add, edit or delete that tree's persons. Edits to person records should be refused for such trees, with a clear read-only message.

UpdatePerson, InsertPerson and DeletePerson each start by calling refuseChange() with no arguments. That check only covers a database that is not open, a lost server, or a fully read-only database. It knows nothing about which tree is being written. On a server, a role can have read-only rights on one tree and full rights on others. So today a person write to a read-only tree gets past the guard, and the best case is a server-side failure with an unclear message.

The tree-aware overload refuseChange(tree) keeps the general checks and adds a ReadOnly refusal when m_server is set and IsTreeReadOnly(tree) is true. Each of these three functions already receives the tree, so I only need to pass it through. Checking this in every caller instead would leave gaps. The whole-database checks still come first, so their order and messages do not change. RenameTree, DeleteTree, RestoreTree, readForChange and TreeReplacer::Begin get the same guard.

A test should open a shared database with a role that can read but not change tree A, then check three things. Updating, inserting and deleting a person in A each return ReadOnly. Tree B still accepts changes. A local file is unaffected.